When a bulk copy list has a column that is neither a field of the list nor a stock record in the company, `duplicate --from` handles it badly. A misspelt field such as DESCRIPTON is read as a component. A missing component like GHOST is only reported deep in the file, for example "line 3: the component GHOST is not in the company". The command should refuse such a column at once as an unknown column on line 1 and list the fields it does accept. It should do this before asking for the password, so that nothing is made, printed or logged.

Today any header column that is not DESCRIPTION, SALES_PRICE or MEMO is treated as a component name. It is only checked against the company when a row gives it a quantity. In the old badRows case the list "DESCRIPTION,GHOST / One,0 / Two,2" fails on line 3, not line 2, probably because the zero on line 2 is never looked up. A typo in a field name has the same path, so the user gets a confusing "not in the company" message about a word they meant as a field. Depending on where that lookup sits, the password may already have been asked by then, and the error arrives after that step.

I want the check to belong to the header. Once the company's stock records are known, each column must be either a known field or an existing record, and anything else is "line 1: unknown column" with the name quoted. The message also lists the accepted fields, DESCRIPTION, SALES_PRICE, MEMO, so a misspelling is obvious. I could keep the per-row lookup and only move it earlier, but a header-level check is simpler. It also catches the column whatever quantities the rows hold, including all zeros. Pure header syntax errors are still tested through ParseCopyList alone in listHeaderErrors. The unknown-column check needs the company, so it has to run in the command after the records are read and before the password prompt. I need to confirm the order in the duplicate command.

The "unknown component" row leaves badRows, because that error no longer comes from row checking. The command tests probably need a matching case for the same message.

The new data-driven test covers both the misspelt field and the absent component. It runs duplicate on a fresh company with the list and empty stdin. It expects exit code 1, the line 1 unknown column message naming the column, and the field list in stderr. It also requires no mention of "password", empty stdout, and an empty copy log, which proves nothing was made.